In tests, the fake system services always ask the real machine whether the main application is already running, through both the named-marker check and the process check. Tests that depend on that answer then give different results on different machines. Tests need to be able to fix that answer themselves, as they already can for the debugger, the 64-bit check and the launch result.

Right now the test double overrides several system probes. Debugger, Wow64 and LaunchResult are optional overrides that fall back to RealSystem() when empty. NamedMarkerExists and ProcessRunning, though, always forward to RealSystem(). So any code path that checks whether the main application is up behaves according to whatever happens to be running on the machine. That makes the "already running" and "not running" branches impossible to test reliably.

I'll add one optional bool, MainAppRunning, that answers both probes. I'm using the same optional-with-fallback pattern as the other overrides. I'm not adding separate flags per probe because both checks ask the same question about the main application. One value also keeps a test from setting them to disagree by mistake. If it stays unset, both probes still fall back to the real system, so existing tests don't change. The header comment needs to mention the new injectable. Tests should cover both true and false. For each, they should check that the caller takes the matching branch no matter what the machine reports, and probably confirm that the unset case still reaches the real probes.